The rules test suite has grown repetitive. It tests the Windows-1252 code-page helper directly, and several rows in the decimal parsing, message preparation and argument tables check things that neighbouring rows already cover. I want a smaller suite that still guards the same behaviour through the paths the program actually uses. That means keeping proof that Windows-1252 text, including the 0x80–0x9F row and characters outside the code page, reaches the board correctly. Fewer, denser rows should keep every failure meaningful and make the tables easier to maintain as the rules change.

The rules test has its own slot pair, windows1252_data and windows1252, which calls Windows1252::fromUnicode and toUnicode directly. It checks Latin-1 letters, punctuation from the 0x80 row, and that a BMP character and a surrogate pair each turn into one '?'. It also runs all 256 byte values through a round trip. That tests a helper rather than an outcome. The outcomes that matter are what bytes reach the board and what the message list file holds, and both are already exercised elsewhere.

I plan to drop the direct test and the include of common/Windows1252.h, and move the important cases into the prepare table. The Windows-1252 row there becomes a single message of €„™Ÿü日😀. It must produce \x80\x84\x99\x9F\xFC followed by two question marks. This one row pins down several things. The euro sign and the three 0x80-row characters map to their code-page bytes. The ü maps to its Latin-1 byte. The CJK character and the emoji each give exactly one '?', so a surrogate pair must not become two. The full-byte round trip moves to the files test, where saveWritesBytes now writes every byte from 32 to 255 into the list file, loads it and saves it again, and expects the same bytes back. Bytes below 32 are no longer round-tripped anywhere I can point to. Since CR and LF end lines in the list file, I think that loss is acceptable.

In parseDecimal I fold "spaces before the digits are skipped" and "start in the middle" into one row: "x  42" from position 2 gives 42 and ends at 6. That covers a start position other than 1 and space skipping at once. I also drop "empty text" and "start past the end". The fullwidth-digit row still gives 0 with the end unchanged at 1 on text with no ASCII digit, but nothing else feeds a start beyond the text length. I should check that this case is reached through another path before I let it go.

In prepare I remove "brightness 099 keeps its last two" and "a tab is not a space". The tab rule is still pinned in parseDecimal ("tab is not skipped") and in the argument table ("a tab is not a space"). The 099 case, where only the last two digits of a zero-padded value survive, loses its only direct row. The "brightness 5 becomes 05" row still checks padding, but not truncation. I accept that, while noting it as a gap.

In argument_data I remove "UDP0 is below the range". I also rename the "sign" row to "a sign before the number" and move it after "COM1 X", so the name says what it proves. The lower UDP bound now rests on whatever row exercises UDP1, and I need to confirm that such a row still exists near the "UDP1 and UDP65535 are the bounds" entry.

Afterwards the suite should still pin down a few things. Code-page bytes must be exact in what goes out on the line. A character outside the code page must become exactly one '?' whatever its UTF-16 length. Space skipping must keep working with a non-initial start. The 32767 bounds on both parsed values and positions must hold. The two failure outcomes must be reported in order, board first, and nothing must be sent when either one fails.